Bad settings in the agent's configuration file are not handled well enough. Numbers outside a sensible range, for example a tick interval of 2147483647 ms, can be taken as written. A file that is mostly junk goes unreported. Out-of-range values should be corrected to a default or a bound, and each correction, plus a mostly-garbage file, should be reported once in the log so operators can see what the agent actually runs with.

ReadMain already falls back to defaults on bad values and describes them in warnings. I want each numeric setting to have an explicit range. A non-number gives the default. A value outside its range gives either the default or the nearest bound, as a table in ReadMain decides. The new test shows both: Interval=2147483647 clamps to 10000, and TrapInterval=-5 falls back to 5000. A file whose lines are mostly not settings gets a single warning naming the count and the first bad line. MaxCache also needs an upper limit. I put MaxCacheLimit on TConfig, and the reply cache asserts that its MaxCapacity equals it, so any accepted value can be allocated.

The tests that wrote Interval=1000000 to silence the tick would now be clamped. They must write an in-range value or set TimerTick's interval directly after FormCreate. The test should pin down the exact warning texts and their order, plus the resulting IPPort, TimerTick and TimerSMS intervals.